When a sync engine leaves conflict copies of a book file next to the original, the app says nothing. The user keeps working in one copy, unaware that another has diverged. The app should notice these copies and prompt the user to resolve them.

RegisterBooksWindows currently only registers openers with the AppContext. Those openers include frmWhere for download and import, and frmBackup. Each runs only when a window is requested, so nothing in the books area is active after startup unless the user opens something. Conflict copies from a sync engine are never looked for. Noticing them needs a watcher that lives for the whole session, not another window opener. I am creating a ConflictPrompt here with the context, because this is where books-related pieces get wired to the AppContext. I am adding a comment so nobody mistakes it for a window. It is heap-allocated and never freed at this call site, so who owns it probably needs to be settled, perhaps by parenting it to the context.

There is a separate command-line side. Commands() gains RegisterSyncCommands, declared next to the other Register*Commands functions. That puts the new commands into the --help order after the network commands. A test should create a conflict copy and check that the prompt appears once. It should also check that ordinary files trigger nothing, and that the sync commands show up in the command table.